Turning a cairo surface into an image is slower than it needs to be. Each frame's surface is several megabytes, and today the pixel buffer gets filled twice for every conversion. Now that subtrees are kept as layers, this happens more often. The conversion should do a single copy where it can, and produce the same pixels as before.

At the moment imageFromSurface builds a vector of width × height uint32 values. Constructing it that way zero-fills it. It then copies each row with memcpy from data + y·stride, taking width·4 bytes per row. For a whole frame that zero fill is wasted work on several megabytes before the real copy. Most surfaces are probably tightly packed, meaning stride equals width·4. In that case the rows are contiguous, so one assign from the source pointer fills the vector in a single pass with no clearing. It can then go straight to Image::fromPremultipliedPixels.

If stride is padded, the row loop is still needed. For that case I resize and keep the existing path, since reserve would leave size() at zero. Reading the data as uint32 relies on cairo keeping stride 4-byte aligned, which I believe ARGB32 does. A test should compare a packed surface and a padded one against known pixels.